A reader that fills the same cell row after row pays for it. Each new text or byte value allocates afresh, even when the old payload has room enough. For large cells the old and new payloads can be held at once, so memory needed doubles. Refilling a cell in place should reuse the room of the text before it, with no allocation when it fits. Refilling a large text or byte cell with a value of a different size should never need room for two payloads. The allocation tests should prove both points, including peak memory and not just allocation counts.

The allocation test file replaces the global operator new and operator delete with a malloc/free pair. The only thing it tracks is an allocation count in g_allocations. That is enough to show a text or byte cell allocates once for its payload. It cannot show how many bytes are held at a moment, and the large-cell claim is about bytes. So the hooks need to track live bytes and the highest live total since a reset.

I will size each block with malloc_usable_size, once when it is handed out and once when it is freed. The sized delete gets a size but the unsized one does not, and usable size matches at both ends, so the live total stays balanced. The glibc header malloc.h is needed for it. A null pointer in delete must not touch the total, so note_freed checks for it. The peak goes up through a compare-exchange loop, so a concurrent allocation cannot lower it. The array forms probably fall back to these replacements, so they should be counted too.

Two tests cover the behaviour. In the first, a cell takes a UTF-8 text of about forty bytes through attach_utf8. Then a shorter text and one of roughly the same size are attached while allocations are counted, and the count must be zero. The cell is static so the captureless lambda passed to allocations_of can reach it. Afterwards utf8_view must return the last text, which shows the reuse keeps the value right.

The second test builds an 8 MiB text through utf8_room and commit_utf8, and an 8 MiB byte array through binary_room. It records the live total and resets the peak there. It then refills both with a quarter of that size, and with twice it. The peak may rise by at most the growth of each payload, plus 65536 bytes of slack for block heads and pages. When shrinking, the growth is zero, so the cell must reuse or release in place rather than allocate new and then free the old. When growing, it must not hold the whole old block alongside the whole new one. The test also checks the refilled text through utf8_view and the array length through get_bytes. That keeps a cheap but wrong refill from passing.

This only means something if the UTF-8 holder and the byte arrays allocate through operator new. How pf_u8txt and the array storage allocate still needs a look, or the test measures nothing. Around this, the class gains the in-place API: attach_utf8, the room/commit pair, the whole variants that reject a NUL, binary_room, and set overloads for each integer and floating-point constructor plus the date. It also gains set_empty backed by a release_payload that clears the side fields. The scalar and date constructors then delegate to set. text_view loses noexcept because it may decode UTF-8 lazily and can throw std::bad_alloc.